Exported pages show the viewer's chrome and bar, but not the title strip the viewer puts over each page. A reader of a standalone page cannot see which topic it is. Whole-tab exported pages should open with that topic as a heading strip. Pages shown in a frame (menu or pop-up) should not get it.

Right now ExportPage puts ChromeHead into the head. It then returns the page unchanged when frame is PageFrame::InFrame, and otherwise only appends ChromeBodyEnd before the closing body tag. Nothing goes at the top of the body, so the viewer's title strip never reaches the export. I am turning the ternary into an early return for the in-frame case, so menus and pop-ups stay as they are. For full pages I insert the strip just after the opening body tag, then append the chrome at the end. The strip takes its text from the page's own title through TitleOf, using the topic after "temat: ". It comes out empty when there is no such marker or nothing follows it, so those pages lose nothing.

This needs a new helper that inserts right after the "<body ...>" tag. A frameset has no body tag, so the helper must return the page unchanged there instead of falling back to the start of the page. It also needs a .vx-title style in the shared stylesheet. The CLI export test should check that a record page holds the strip with its UTF-8 topic. Inserting the title text raw assumes TitleOf returns it already as HTML, which is probably true but still needs a look.